A close request, whether the window's close box or a scripted "close", currently ends the program's view of the window for good. Every later wait reports a close, so a program that shows a confirm dialog or decides to continue cannot do so. A close request should instead be a single event that runs the close callback once and lets the program decide what happens next. Only the end of a test script should close permanently, with later waits answering a close at once. Both cases should stay distinguishable in the test log.

Right now Report_Close sets s.closed, releases the buttons and moves the pointer to -1,-1. Guarded by close_reported, it logs "CLOSE" and calls close_fct only once. So an EV_CLOSE taken from the queue latches s.closed. After that, Next_Event's branch for closed or headless answers every wait with a close, and later script events such as a click are never reached. The cause is that one flag covers two different things: a request the program may ignore, and the script running out. I am giving Report_Close a for_good parameter rather than keeping close_reported and resetting it somewhere, because only the caller knows which case it is. The queued EV_CLOSE passes false: it clears the mouse, logs "CLOSE", runs the callback and does not latch. The closed/headless path passes true: it sets s.closed once, logs "CLOSED" and runs the callback a single time. Repeated waits still return EV_CLOSE, but they do not call the callback again.

close_reported then goes away from State and from ZW_Test_Reset, and the comment on closed should narrow to "script ended". The test should script "close" followed by a click. The first edit returns the cancel code with one callback call and a key mask of 0. The click is still delivered. After the script ends there are repeated cancels, the mask is 1 and the callback count is two. The log has exactly one "CLOSED" line. Since "CLOSE" is also a prefix of "CLOSED", a prefix count of "CLOSE" gives two.